Controls on a form still misbehave in three ways. On a dialog that has moved to a monitor of another scale, a control's messages are handled at the program's DPI rather than the dialog's own. A control's text and background colours are fixed at its first paint, so a later change of the system's colour scheme can leave text hard or impossible to read. And Alt with a letter does nothing useful while a control has the focus, though captions mark those letters with "&". Controls should follow their form's DPI, keep their text readable at every paint, and honour access keys.

Today `WindowControl` answers the reflected colour messages by setting the DC's text and background to `foreColor_` and `backColor_` exactly as stored. It makes a brush from `backColor_` once and then hands back that same brush for good. Nothing is worked out again at paint time, so a switch of the system's scheme is never picked up. My plan is to work the pair out at every paint through a readability helper from the colours header, which returns the text and back colours to use. I will also remember which colour the brush was made for in a new `brushColor_` member, which has to go into the class declaration. The brush is made again only when that colour differs, so an unchanged scheme does not create a GDI object on every paint.

For DPI, the window layer now opens a DPI scope from `OwnDpi()` around every dispatch, and `Form` returns its own `dpi_`, which is 0 when it follows the program. A child control has no DPI of its own, so its override asks the owner form. With no owner it returns 0, so the program's DPI applies. That keeps a dialog's controls consistent with the dialog without giving each control a copy of the value.

For keys, `WM_SYSCHAR` currently falls through to the default procedure. I will pass it to the owner form's new access-key handler and swallow it only when some caption claims the letter. Otherwise the default procedure still runs, so menu handling is unaffected. `WM_KEYDOWN` routing also gets a scope over the message's lParam for the duration of routing, probably so handlers can see the key's repeat or scan details.

Tests should check four things. A changed back colour between paints yields a new brush, and an unchanged one reuses the old brush. Alt with a marked letter from inside an edit moves the focus or clicks the button, while an unmarked letter is left to the default procedure. A control on a dialog at its own DPI sees that DPI while it handles its messages.